The text recognition worker only begins loading the Tesseract engine and its English model once the first image has been read, so that model load sits on the path of the first answer. The first image should be read and prepared while the engine loads, shortening time to the first result.

Right now readLines takes m_mutex and, if there is no engine and no earlier failure, creates a TessBaseAPI, calls Init with "eng" and LSTM only, sets single-block segmentation, quiets debug output and turns off inverted reading. All of that happens lazily on the first call, after the worker has already received and decoded the image. My plan is to pull this body into a private loadEngine, callable with m_mutex held, and have readLines call it. I also add a public startLoading that runs the same load on a std::thread member, taking the mutex itself. If readLines arrives while the load runs, it simply blocks on the mutex until the load finishes and then finds the engine ready, or finds m_engineFailed set. Repeated calls to startLoading do nothing once the thread is joinable.

The destructor has to join m_loader before calling End. In the worker, main has to keep a non-const recognizer, call startLoading, and then leave through _exit with the serve result. Every answer is already written by then, and this way a page that never needed the model does not wait for a load still running. Tests should check that a failed Init still gives nullopt, and that recognizing straight after startLoading returns the same lines as before.